When the user table is missing, GET /api/status still answers 200 with needs_setup false, but it also writes a "Failed to check whether initial setup is needed" line to standard error. Status checks should say no setup is needed and log nothing, while init-admin still fails with 400.

Today get_status awaits db_init::check_needs_setup. When the check fails, it prints the error text to stderr with fmt::print, flushes, and leaves needs_setup false. The test MissingUserTableIsReportedOnEachRoute captures stderr and expects "Database query error: no such table: user" in it. I want a failed check to count as "no setup needed" and be neither answered nor logged, so the handler becomes needs_setup = needed && *needed. That also lets the handler drop its fmt and cstdio includes. The header comment on get_status still says a database error "is written on standard error", so it probably needs updating too.

The test gets a name that states the new contract. It keeps the 200 status and needs_setup false. It now expects the captured stderr to be exactly empty rather than containing the message. That strict check also covers the daemon status query, which runs inside the capture window, so that path must not write to stderr; it is worth a look. The init_admin call on the dropped table must still give 400.